Create E-File Now has two problems. Writing the manifest reads every selected employee in full, one at a time, and that takes about a third of the e-file's time. Also, the numbering and path that the form-data file leaves behind should be stored only if both files are kept, and the manifest is the step that completes the e-file. So the manifest should read only the name and correction mark of every form, in the selected order and in one pass. It should also store the transmission ID together with what the form-data run stored. If that storing fails, the message should say which items were lost.

Right now WriteManifestFile walks selectedRecipientKeys and fetches each recipient with GetRecipientInfoToView. It uses RecipientGENFrameClass for family B and RecipientALEFrameClass for C, and steps the wait window with work.Step(index) before each fetch. That is one whole-record read per employee, although the manifest needs only EmployeeLabel and getCorrected. I'll call RecipientChecksInListOrder with CheckedFields::Filing instead, so one statement delivers those fields in list order through a callback. A generic lambda, take, serves both info types so the emplace logic stays in one place, and I reserve forms entries up front.

A callback can't return early, so Cancel becomes a flag. I pass kinds.forms.size() to Step before each emplace, which keeps the index the old loop passed. The stopped || short-circuit means Step is not called again once Cancel is pressed, and the function returns kEFileCancelled after the read finishes. Reading the rest of the rows after a cancel costs little, because it is one statement. I should probably check that a key with no row doesn't leave kinds.forms shorter than forms without anyone noticing.

The commit changes because Create E-File Now now holds an outer RunTransaction around the transmitter row and both files. The manifest's own RunTransaction joins that one, and a joined Commit() does nothing. The manifest is the last step, so it calls CommitAll(). When the transaction is joined, that commits the outermost one and so stores the form-data file's numbering along with the transmission ID. When it isn't joined, it behaves like Commit(). If the commit fails, Joined() picks the message: a joined run says the submission and record numbers were lost too, and a standalone run keeps the old text. Tests should trace statements to confirm the recipient table is queried once per manifest. They should also pin down that a Cancel during the read still returns the cancel text, and that nothing from the form-data run persists unless the manifest is kept and committed.